When the library indexer watches folders, a change that another program makes to a folder after the pass has listed it but before its watch is in place is never seen until the periodic rescan. Changes in that window should show up right away. Separately, the indexer's timers do not follow the worker to its own thread.

Today `runPasses` scans the roots and then, when `options_.watch` is set, calls `watchRoot` for each root and starts `rescan_`. A file added or removed between a folder's listing and the moment its watch is installed fires no watch event, so the index stays stale until the rescan timer runs. Installing the watches before the pass would close the gap. But then events from the pass's own work, or events that come in while it runs, would pile up and mix with it. That is why I do one more `scanRoot(root, nullptr)` after all watches are in place. It only relists folders whose time moved, so it should cost little. I skip it when `stop_` is set, when the root is unavailable, or when its state is not `Ready`.

Also, `settle_` and `rescan_` are built without a parent. When the worker moves to its thread, the timers would stay behind. Giving them `this` as parent in the constructor fixes that. A test should create a file right after watching begins and check that it appears without waiting for the rescan.